The code for reading a run or input file currently lives with the command-line layer, so any non-CLI code that needs to read drift logs or other input text must depend on the CLI. It should sit in a general file-handling area that the commands and other code can share.

The `drift` command's Analyse reads its input through ReadInputText, taken from the CLI-side run_file header. It treats "-" as standard input, and on failure it returns Failure with the reason string. The reading logic has nothing to do with argument parsing or output, so having it under cli couples file access to the command layer. I am moving it into a files area with its own namespace. The call site then includes files/run_file.h and calls files::ReadInputText. Behaviour stays the same: the same text and why out-parameters, the same "standard input" naming, and the same "is not a drift log" message.

Every other command that includes cli/run_file.h probably needs the same include and namespace edit. The build files also need to know about the new location. I would rather move the code cleanly than leave a forwarding header in cli, so that stale includes fail to compile. A test should check that reading from a path and from "-" still gives the same text, and that a missing file still yields the failure reason.